The calendar can only keep its events in a local SQLite file that the installers set up. Some users want their calendar in a database on a PostgreSQL server, so it can be shared or kept centrally. The installers and the store need a way to describe and reach such a server database as the calendar's data source. Passwords stay out of the configuration.

Today the header only knows the SQLite3 driver and the TavloCalendarDB data source. CalendarDataSourceAttributes builds the name, the database file and a lock timeout for it. For a server I need a host name or socket folder, a port, a database and a user, grouped in a small struct. I leave the password out on purpose, since the PostgreSQL client library can read it from ~/.pgpass when the server asks. The attribute list type is getting long, so I give it an alias that both builders share.

I want one function to produce the data source attributes and another to build a driver connect string from the same values. That way schema creation, or a connection to another database, needs no DSN. The connect string comes from the attribute list minus DSN, so the two cannot drift apart. Both are checked by the same rule: empty values, or values holding ";", braces or line breaks, would cut short or inject attributes in a connect string and in odbc.ini. I throw std::invalid_argument for those, naming the key. Tests should cover each forbidden character and the empty cases. The catalogue tests should probably run against both engines.